This test file defines its own do-nothing report PDF writer and its own chooser that ignores unknown checkpoints, and other tests probably repeat the same stubs. Those duplicate copies should go, so each test file uses one shared definition and stays in step when the interfaces change.

The anonymous namespace here holds two local stubs. NoPdf implements ReportPdf with empty overrides, except that save writes "%PDF" to the target file. IgnoreUnknown implements UnknownCheckpointChooser and calls placement.ignore(). These are generic test doubles with nothing specific to this file, and probably similar copies exist in other test files. Each copy has to be edited whenever ReportPdf or UnknownCheckpointChooser gains or changes a virtual method, so I want one shared version in a common testing header and I will delete the local classes.

The shared stubs have to act exactly like these. Tests may check that a report file exists, so save must still write "%PDF", and unknown checkpoints must still be ignored. This file must include the shared header, and every use of NoPdf and IgnoreUnknown here still needs a check that the shared names and namespace match. Other test files with their own copies should switch to the shared one too. No new test is needed. The existing tests in this file should keep passing unchanged.